Comparing two PostgreSQL databases in different session time zones currently switches both sessions to UTC for the whole comparison run, whether or not any table needs it. Only columns that carry instants inside arrays, ranges, multiranges or rows actually need this, because their text is written in the session's zone. Sessions should keep their own zone unless the table being compared has such a column. Those values should still compare as instants. A multirange differing by one microsecond should still be reported as a difference, and each session's zone should be restored afterwards.

Right now compareTables builds a TUtcSession on connectionA and connectionB once, before writing the report head, and holds both for the entire run. That fixes the case it was made for: a timestamptz inside an array, range, multirange or row comes back as text in the session's zone, and two sessions with different zones would write the same instant two ways. But every table in the run is then read under UTC, including tables that have nothing zone-dependent. Also, the switch only happens on the compareTables path. If compareData is reached some other way, it probably reads without the switch, which still needs a look.

I want the decision made per table inside compareData, where declaredA and declaredB and the two server kinds are already known. A small predicate, InstantsInZone, says whether a column is a PostgreSQL column whose text holds zone-written instants that are not compared as instants. NamesInstants already covers a bare timestamptz column, so that case is excluded. Otherwise the type name, lowercased, counts if it is "unknown" (psqlODBC reports every array, range and row that way) or contains "tstz", "timestamptz" or "with time zone". Treating "unknown" as a match is broad, since an integer array also switches the zone, but doing so is harmless and I cannot tell the element type from the description. If either side has such a column, both sessions are switched, so that the two texts agree. The sessions are held in std::optional objects scoped to compareData, so each zone is put back when the table is done.

The comment above TUtcSession should now say it applies per table. The blanket sessions in compareTables go away. I should check that TUtcSession behaves sensibly when the other connection is not PostgreSQL, because now it may be constructed for a mixed pair.

The test should set up a real keyed table across two schemas, dd_span_a and dd_span_b, with connection A in UTC and connection B in Pacific/Chatham. The matching cases should compare equal. A multirange whose bound differs by a microsecond must yield exactly one result, proving the UTC reading does not mask real differences. B's TimeZone should read Pacific/Chatham afterwards.